Staging a downloaded file into the installation always makes a full second copy of its bytes, even when the download and the installation sit on the same file system. For large releases this costs time and doubles disk use during an update. The staged file should be able to share the downloaded bytes where the file system allows it. Across file systems, or when the downloaded name is a symbolic link, it should still be a real copy. In every case the result must be a regular file with the installed mode. The download must stay in place so that an interrupted run can resume.

The Copy task currently reads the source and writes the destination in buffered chunks, so every staged file is written out again byte for byte. When the session's download directory and the installation share a file system, that work is wasted: the destination could simply be a second name of the same bytes. I want the copy to take that route when it can. It should fall back to a real copy when the link is refused because the destination is on another file system. It should also copy when the source is a symbolic link, because linking the link itself would plant a symlink in the installation instead of a file. After either route the destination has to get the installation's mode. The test pins 0755 for a script-like file whose source was 0600. The source must also stay where it is, since a resumed run relies on it.

Sharing bytes has a cost elsewhere. If a run is killed after the installation but before the session's clean-up, the session files are second names of installed files. A later run of the same session must never write through them. The downloader's openLocalFile now uses lstat and, when a regular file has more than one link, unlinks it and starts fresh, rather than appending to it or truncating it. The patch applier has to produce its result as a file of its own even when the result name is linked to the base. The kill suite checks the end-to-end case: the client edits an installed file in place, and a failing rerun must leave that edit intact. Those checks live with the other components. Here I only cover the copy itself.

For this test I want three rows: same file system, another file system, and a source that is a symbolic link. The other file system is a small tmpfs mounted through SmallFileSystem. That needs root and mount rights, so the row is skipped with the reason when the mount fails. The content is a shebang followed by noise spanning several buffers, so a chunked copy is really exercised.

The assertions are these. The task finishes in the Finished state. The destination is a regular file and not a symlink, and its content matches. Its permission bits are exactly 0755, checked with stat. The source still reads the same. When the source is a link, it still points at the data file.